Sync in the main window needs three fixes. The user name, password and passphrase can only come from environment variables. Sync-on-save, the sync interval and the delete guard's share are global rather than set for each database. A sync also holds up the window while it talks to a slow WebDAV server or Git remote. I want a File > Sync Settings... entry that sets these options per database, with secrets kept in the system keychain. Sync should run without freezing the window, and only one sync should run at a time.

Right now `SyncCommand::run` does the whole sync inline. It calls `sync::runSync(doc, *target, options)` in the GUI thread. The `running_` flag only exists because the waits spin the event loop, so a timer tick or a Save can re-enter. Credentials are read from `VORLIX_SYNC_USER`, `VORLIX_SYNC_PASSWORD` and `VORLIX_SYNC_PASSPHRASE`. The save hook checks the global `sync::syncOnSave()`. The constructor starts the timer once from `sync::syncEveryMinutes()` and never re-arms it. `deleteShare()` is also global. Only the target is remembered per file, through `storedTarget`/`storeTarget`.

I want everything to come from `sync::loadSyncSettings(path)`, keyed on the database file. Secrets come through `sync::syncSecrets` against a `KeychainPasswordStore` that the command owns. The command-line sync verb has to read the same settings and keychain, so both paths agree. The delete share becomes `deleteSharePercent / 100.0`. A new "Sync Settings..." action goes above Exit and opens `SyncOptionsDialog` for the current path. With no file yet, it says to save first instead of opening the dialog. Because the interval is now per file, `arm()` has to run at construction, after the dialog is accepted, and on `LinkDocument::fileNameChanged`. Otherwise a Save As to another database would keep the old interval. An empty path or a zero interval stops the timer.

For the blocking, I'd rather move the work onto a thread in a `SyncJob` than keep nesting event loops in the GUI thread. The nested approach is what already forces the re-entrancy guard, and the window still stalls on each step. The job reports progress and emits `finished` with the report and the target's name. Then `finish()` re-enables the action, shows the summary, and puts up an error box only when the run was manual. The job is deleted with `deleteLater` on finish. In the destructor it is deleted outright, so a running sync stops reporting to a window that is going away.

Re-entrancy changes shape. While a job exists, nothing else may start. Before the job exists, asking the keychain may itself wait, so a `preparing_` flag covers that stretch. I'll set it with a `QScopedValueRollback` so every early return clears it. Since `run` now returns before the sync ends, the `saveLocal` lambda must capture `path` by value, not by reference. `target->describe()` is no longer available at the end, which is why the job hands back the name. The inline `doc.markSaved(path)` after success goes away. I should check that the job or the document side marks the file saved, or the window would stay dirty after a sync. The sync core now works on a link list with hooks. It gives up with a "changed while it was being synced" message if the document moved on meanwhile, which matters once the user can keep editing.

The manual prompt for a missing target stays. Its text now mentions Git repositories as well. The target is still stored after `makeTarget` succeeds. Automatic runs with no target still return quietly, and a failed target is still reported only when the run was manual.

The tests have to wait now that triggering the action no longer completes the sync. A helper should trigger the action and then wait until it is enabled again. The existing checks must still hold after each wait. The target is asked only once, the merged links arrive as one undo step, and the delete question is asked and its refusal respected. I'd also like coverage for the settings action with an unsaved database. The timer should follow the file's settings, and a second trigger during a running job should do nothing.